A waterfall column keeps strong references to the cell controllers it lays out for one pass. The waterfall view already owns those cells, so the column stretches their lifetime: a cell the view has dropped can still be measured and positioned by a column that outlived it. Columns should only observe their cells, and should skip any cell that has already gone away.

Today QxWaterfallColumn stores a vector of shared_ptr to QxWaterfallCellController. It hands that vector out by const reference from columnControllers(), and it iterates it directly in columnHeight() and layoutControllers(). The ownership belongs to the waterfall view, so these strong references are a second owner. I'll store weak_ptr instead. setColumnControllers then assigns from the incoming shared vector by const reference, and columnControllers() returns a freshly locked vector built with lockAll from WeakList.h. That is the pattern QxDisplayRowController is adopting for its item controllers.

Because the accessor now returns by value, callers that held the old reference still work, but each call makes a copy. In columnHeight and layoutControllers I loop over one locked copy, which also keeps the cells alive for the length of the loop. I assume lockAll drops expired entries, so a vanished cell adds nothing to the height and gets no frame; that is worth confirming. A test should cover that. It should set cells on a column, release the view's own references to one of them, and check that columnHeight() no longer counts it and that columnControllers() leaves it out.